The agent's tests against a real CUPS server cover only clean runs and kills at random moments. Two things real sites run into are not covered. The agent's on-disk state can be damaged or deleted while the agent is down. Finished jobs can also be restarted in CUPS with lp -H restart. In both cases each job must be journalled exactly once per completion: nothing lost, nothing duplicated. When the agent had to recover from damaged state, its log must say so. These guarantees matter for billing-like accounting and need tests that pin them down.

Today the test class starts the agent with its standard error forwarded straight to the test's own stderr. That means the agent's log output goes by on the console and the test cannot inspect it. The helpers are startAgent, killAgent, takeOver, journalled and waitForJobs. waitForJobs waits until each job has at least one journal line and the state file shows the agent has nothing open. That suits single-completion jobs, but it cannot express "this job now has its Nth line", which is exactly what restarted jobs need.

For the damaged-state scenario I want a data-driven test. The agent prints one job, lets it settle, and waits a few more rounds so the last scan started after that job finished. Then I kill it, optionally take over the journal as the import would, and damage printjob.state and its .bak copy in several combinations: garbage, empty, cut to half size, deleted. Next I print three jobs while the agent is down, restart it, and require exactly one line per new job while the old job still has exactly one line. The "imported" column matters because the agent's recovery probably relies on the journal when the state is gone. The case where state is empty, the copy is deleted and the journal is left alone has to work without an import. Whether every combination is actually recoverable is something the agent's own code must answer. The test just states the requirement.

To check that the log reports the recovery, I switch the process to SeparateChannels and collect stderr myself in an agentLog helper. It reads whatever is pending, echoes it through qDebug so the console output stays useful, and appends it to a member that startAgent clears. killAgent drains it too, so nothing from a dead process is lost. Asserting that the log mentions printjob.state is deliberately loose. I care that the damage is named, not about the exact wording. The log also goes into the failure message of the wait, which helps diagnose a hang.

For restarted jobs I add waitForLines(job, count). It polls until the job has at least count lines and the state contains "\nopen\n", within Patience. On timeout it warns with the actual count. The test prints one pdf and one raw job, waits, then restarts both through lp -H restart. If the first restart fails, the test skips, because not every CUPS build allows restarting finished jobs.

The timing edge case is important. CUPS records completion times to the second, and a raw queue reports no pages, so two completions inside the same second are indistinguishable. I therefore wait over a second before each restart. A job still printing refuses a restart, so I retry every 500 ms up to Patience.

Rounds 3 to 5 restart both jobs, sleep a random time under 3000 ms, kill the agent, take over on even rounds, restart it and wait for round lines. Finally I wait a few seconds and assert exactly five lines per job, each with field 10 equal to "3". I read that as the page count of each run, but I still need to confirm field 10 against the journal format. The test fixture's document must produce three pages. The raw queue's value also needs checking against whatever the agent records there.